The text-layer fuzzer only covers the automatic, UTF-8 and GB18030 encodings. The readers now accept UTF-16 input too: little-endian, big-endian, or marked by a byte-order mark, with unmarked UTF-16 detected from its NUL bytes. The fuzzer never reaches any of that, so the UTF-16 detection and conversion go untested against arbitrary bytes. It also never checks the new refusal a stream can give at its start. The fuzzer should exercise every encoding a user can name. It should check that every refusal and every accepted line is UTF-8 and that no stream is refused without cause.

Today CheckTextLines builds a TextLines over the bytes, opened either as a regular file or as a pipe, with one of three encodings picked by settings % 3. It then walks Next and compares each accepted line with the plain split of the same bytes held in expected. It requires exactly as many lines as the split gives. UTF-8 lines, and ASCII lines under GB18030, must come through unchanged.

TextLines now has a Start(pipe) step that settles the encoding from the head of the stream. Start reads a byte-order mark, refuses an empty stream, and probably refuses UTF-16 that has no mark when it cannot tell the byte order. The fuzzer has to call Start before Next, the same way the readers now do. When Start refuses, the reason must still be UTF-8. It must also have a cause. The bytes may be empty. They may contain a NUL, which is what makes a stream look like UTF-16. Or the caller may have asked for UTF-16, so unmarked input in that case is a legitimate refusal too. In each of these cases I close the file and return. A refusal outside these cases is a bug.

The line-by-line comparison does not fit UTF-16. Once TextLines has settled on kUtf16Le or kUtf16Be, its lines are those of the converted text. A newline byte 0x0A in the raw bytes need not be a line end there, and a real line end spans two bytes. So the count check and the lines-lost check have to be skipped for UTF-16, and so does the unchanged-ASCII comparison. I key all of this off the encoding TextLines settled on, not the one requested. A mark can move auto or GB18030 input to UTF-16, and a UTF-8 mark can move it to UTF-8. The parts that still hold for UTF-16 stay: every accepted line is UTF-8, has no newline inside it, and every refusal is UTF-8.

The encoding table grows to six entries: kAuto, kUtf8, kGb18030, kUtf16, kUtf16Le and kUtf16Be, chosen by settings % 6. The seekable bit stays at 0x80, and CheckLineReader's capacity still derives from settings / 4, so the inputs overlap somewhat but the fuzzer stays deterministic. The comment at the top gains the UTF-16 conversion.

The CASS fuzzer needs the same kind of change, since CassReader::Start now passes the stream's refusal through instead of always succeeding. That fuzzer should allow a refusal only for empty input or input with a NUL. What a run should pin down is that no stream is refused without one of those causes, and that every line and refusal TextLines produces is well-formed UTF-8, whatever it decides about UTF-16.